Multiple roots of the pencil are often not certified as one cluster. When a root of high multiplicity is also ill-conditioned, Newton's iterates scatter around it, and the current grouping splits them or rejects them as a multiple root. They end up enclosed one at a time or left uncertified. We want a few nearby entries to be certified as one multiple root, or as separate simple roots, whenever a disk around them can decide which. We also want the time spent enclosing roots to be reported, and shown in the benchmark table, so its cost is visible.

Today resolve_group takes the mean of a group's entries as the centre. If there are several members, tol is above near_root, and singular_at finds Delta non-singular at that mean, it does not try a disk. It recurses with tol / 10 and groups more tightly. Only when there is one member, the mean looks singular, or the tolerance is exhausted, does it call enclose. On failure enclose keeps the entries as uncertified clusters, unless count_in_circle shows a small disk empty.

The weak step is the singular_at test at the mean. Near a multiple root Newton stalls. The mean of its stalled iterates is no closer to the root than the iterates themselves, so Delta at that point need not look singular. The test then sends a genuine multiple root into tighter grouping, where its scattered entries fall apart. Separately, widest_group at 1e-2 comes from the 1e-16^{1/m} estimate, about 2e-3 for m = 6. That estimate ignores the root's condition, which multiplies the scatter, so I widen it to 5e-2.

I considered refining the centre before asking singular_at, but that repeats what the disk already does better. The mean of the zeros inside a disk is accurate even where the iterates are not, and e.around already decides whether the disk holds one multiple root or several simple ones. So for a small group, at most few_entries (eight), I try the disk first. Only if that fails and tol is still above near_root do I group more tightly. Large groups still go to tighter grouping first, because one disk around many entries is costly and less likely to resolve. To make this work, enclose must report success instead of handling failure itself. I return a bool and move the uncertified fallback into keep_uncertified, which runs only after both options are used up. The fallback keeps the same radius and empty-disk check.

Edge cases. A single entry still gets least = 0. If its disk fails, the members.size() > 1 guard skips recursion and it goes to keep_uncertified as before. A group larger than few_entries that reaches tol ≤ near_root now goes straight to keep_uncertified without any disk attempt, whereas the old code enclosed it there. I need to check that groups that big are not realistic at that tolerance. When a disk succeeds, each member still goes to its nearest cluster, so a disk that splits into several simple roots distributes the entries sensibly.

Trying a disk first costs e.around calls even for groups that are not one root. I want that cost measured. So I add an enclosure field to stage_seconds, documented as part of the completion time. complete times the cluster_roots call with the stopwatch, and the benchmark gains an enclosure-share column next to completion. The table header and the separator row both need the extra column.

Tests should pin down three cases. First, an ill-conditioned root of multiplicity around six comes back as one certified cluster with the right multiplicity, not several uncertified entries. Second, two close but distinct simple roots within widest_group are still certified separately. Third, entries around a spot with no zero are dropped. I would also check that the enclosure seconds are non-negative and no larger than the completion time.